The window for deleting wrong trailing bars keeps its controls as public members with bare form names such as Frame1, Label1, Combo1, Combo2, Label4, Text1, cmdDelGo, cmdExit and ProgressBar1. From these names a reader cannot tell which combo picks the period and which holds the count, or which label shows the date. Any outside code can also reach in and change the controls. The controls should have names that say what each one is for, and they should become private to the window. The object names and the on-screen behaviour must stay exactly as they are now.

Right now the header declares twelve control pointers as public members, and each one is named after its old form name: Frame1, Label1, Combo1, Label2, Combo2, Label3, Label4, cmdDelGo, cmdExit, Frame2, Text1, ProgressBar1. The constructor creates each control through rt::place, giving it a position in twips and an object name that happens to match the member name. The handlers then use these names. Combo1_Click reads Combo1's index to get the calendar's newest date and writes it into Label4. cmdDelGo_Click parses the count from Combo2's text and drives ProgressBar1 during removeWrongBars.

The trouble is only readability and encapsulation. "Combo2" says nothing about holding the count. "Label4" hides the fact that it is the date label sitting inside the gap of Label3's caption. Since the members are public, any other code could poke at them. The sibling windows, such as code maintenance and daily data, are being moved to descriptive private names as well, and this window should follow the same convention.

Here is what I'll do. I'll rename the members by purpose: choiceFrame, periodCaption, periodBox, countCaption, countBox, dateCaption, dateLabel, noteFrame, noteText, deleteButton, exitButton, progress. I'll also move them into the private section, with a comment saying that each control keeps its form name as its object name. The string passed to rt::place stays "Frame1", "Combo1", "cmdDelGo" and so on. That string is the object name, and anything that looks controls up by object name, such as tests, style sheets or findChild calls, probably depends on it. So I rename only the C++ members and leave the object names alone.

I am not renaming the handlers Form_Load, Form_Activate, Combo1_Click, cmdDelGo_Click and cmdExit_Click. They are still public in the header and may be called from elsewhere, so I keep this step to the control members. The lambdas in the connect calls just switch to the new member names.

There are a few things to watch. The date label's geometry is computed from the caption's font metrics: x plus the advance of the prefix, with the width of the blank gap. That arithmetic must use dateCaption consistently, and the comment that mentions Label3 needs updating too. Making the members private will break any outside code that touches wrongBarsWindow->Combo1 or similar. I still need to search the project for such uses before moving them, and change any caller to go through findChild by object name or through a proper accessor. The header's inline comments describing the combo items and the date label should move along with the declarations.

A test should pin down that the object names survive. Finding the QComboBox children "Combo1" and "Combo2" should give three period items and the single count item " 1". "Label4" should show the calendar's newest date once the window loads. "ProgressBar1" should end at zero after a deletion. "cmdDelGo" should receive focus when the window activates, and "cmdExit" should take focus after a deletion. If the test also checks that the date label falls inside the caption's gap, it will catch any geometry slip introduced by the rename.